Thickening a bar mesh into a solid mesh is slow on large meshes. For every bar the tool rebuilds the solid template from scratch, even when the bar has exactly the same section as the one before it, which is the usual case with a constant section. Writing the element and node lines also costs more per line than it should. I want thickening to run noticeably faster on large meshes while the output file stays byte-for-byte identical to today's, including the sign of every printed zero, so existing results and comparisons still hold.

Today `build_bar` works out the bar's section, builds its frame, calls `cthick` to fill `work.tpl`, and then `place_bar` turns the template into the bar's nodes. `cthick` therefore runs once per bar, plus once more with zero sizes before the element lists are written. With a constant source, or a values file that repeats the same values, every call after the first redoes identical work. The obvious fix is to remember the section the template was last filled for and skip `cthick` when the new one matches. That only works if placing a bar leaves the template untouched. At the moment `place_bar` multiplies `tpl.posit[i][1]` by the length in place, so a reused template would be scaled again on every bar. I will have `place_bar` take the template as const and scale xi into a local value. The terms stay in the same order so the printed digits don't change. The cthick test comment that talks about placement scaling xi needs updating to match.

The match check covers only radius, halfw and halfh, because those are the only section fields `cthick` receives. The angle goes into `section_frame`, not the template. I compare the three with a bit-exact test rather than `==`. A section of -0 fills the template with different signs of zero than a section of 0, and the writer prints the sign of negative zero, so treating them as equal would change the output. A `work.empty` flag forces the first real fill. The early zero-size call only supplies the element lists and does not clear that flag, so the first bar still fills the template properly.

On the writing side I am replacing the free functions `write_head`, `write_elements` and `write_nodes` with a `SolidWriter` object. It keeps running element and node numbers instead of working them out from `k`, so the bar index is no longer passed in. The loops in `thicken` change to match.

Tests should show that the output is unchanged for a constant-section mesh, for a values file whose sections vary between bars, and for one that mixes -0 and 0 sizes. They should also show that `place_bar` leaves `tpl.posit` as it was.